The PAD client reports only a new play on a followed machine. When Rivendell changes what comes next and the same cart stays on air, that update is dropped, so anything that shows the next item goes stale. The client also cannot be told to ignore updates that are not on air. Next-item changes should get through, and a Y/N setting in [PAD] should limit the feed to on-air plays.

Today `apply` ignores an update for a machine that is not followed or that has no `now`. It keeps only the last `PadItem` in `m_lastPlay`, returns early when the new one `isSamePlay`, and emits `played` only when the group filter passes. Because only `now` is stored, the client has nothing to compare a changed `next` against, and so a same-play update is lost. I will store the whole `PadUpdate` for each machine. On a same play I overwrite the stored update and emit a new `nextChanged` signal when `next` differs. The group test is computed once as `counts`, so a machine in a group we do not follow stays silent for both signals while its state still updates. That keeps the later same-play check correct. I could emit `played` again instead, but that would count the item as a fresh play in the history and the outputs.

For the option, `fromSettings` reads `OnAir`. An empty value leaves the default. "Y" or "N" sets `onAirOnly`, and any other value fails with a problem message. With `onAirOnly` set, updates whose `onAir` is false are dropped before anything else. The settings checker must accept `OnAir` as a known key. The receiver also connects `nextChanged` to `receivePadNext`. Tests should cover four cases: a next-only change emits `nextChanged` and not `played`; an unchanged next emits nothing; a group outside the filter emits neither signal; and an OnAir value other than Y or N is refused.